Many test fixtures repeat the same four lines of setup. Each builds a MainNavigationController around a root screen, keeps a raw pointer to it, installs it as the window's root and makes the window key and visible. The copies can drift apart and bury what each test is really about. Each fixture should get the stack in one short call.

In this fixture's SetUp I make a MainNavigationController wrapping a blank ui::ViewController and keep its raw pointer in stack before moving ownership into the window. Then I call setRootViewController and makeKeyAndVisible, and only after that hide the navigation bar. The same sequence appears in the settings, translation models, rating prompt, capture, text options and widget end-to-end tests. I would rather pull it into a shared helper in its own header, showInNavigationStack, than keep a per-fixture base class, because the fixtures differ in window size and in what they do afterwards.

The helper takes the window and a root controller. It returns the MainNavigationController pointer, so callers that store a ui::NavigationController pointer still work. Ordering matters here. The pointer must be taken before ownership moves. setNavigationBarHidden must still come after the window is shown, so it stays in this fixture after the call. Existing tests exercising the stack should keep passing unchanged.